The colour-match (nuancier) window can't be reached yet. The Ajuster button in the options form only recomputes statistics and counts the finished rows, and the toolbar's colour-chart action does nothing. Both should open the colour-match window so the user can match shades.

Today the real action set built by Actions_Reelles fills in callbacks such as Efface_ligne, aff_liste_images and Fenetre_Statistiques, but it leaves Comm_nuancier_Click unset. Clicking the colour-chart entry in the bar therefore does nothing. In the options form, cmd_Ch_Click runs Calcul_stat and sets NbLignes_Ajust to LigneCourante - 1, then stops at a placeholder comment. The window now exists behind colour/colour_window.h, so I include that header here. I wire Comm_nuancier_Click with the same lambda-forwarding style the other entries use, rather than building a separate dispatch. The options handler calls ShowColourWindow in place of the comment.

The window opens modal, so a test of the Ajuster button blocks inside click(). I close it from a zero-delay QTimer that first checks the window is visible and then unloads it. After the click returns, the test should confirm NbLignes_Ajust is still 4 with LigneCourante at 5, and that the window is no longer loaded. It then forgets the window so later tests start clean.